The machine clock assumes the program has a thread of its own. Some other thread shows the frames from the link, and pacing is done with nanosleep. In the browser build there is only one thread. Nothing ever drains a frame, the page never gets a turn, and keys are never fed in. Blocking sleeps also freeze the page. We want the clock to hand control back to a host that shares the thread. It should do this after each frame, during each real-time wait, and regularly during non-real-time runs. The native builds should behave exactly as they do now.

Right now `Machine::HoldToWallClock` returns at once unless `config.realtime` is set. When it is set, it checks the wall clock after each retrace and otherwise once every virtual millisecond. While virtual time is ahead by more than the slack, it sleeps in `nanosleep` slices of at most 20 ms, calling `CheckQuit` after each slice. `OnRetrace` writes a frame into the link slot and posts `filled_slots`, counting on a consumer thread to pick it up. In a single-threaded browser build no such consumer or event loop ever runs. So frames pile up, keys never arrive, and a non-real-time run never yields at all.

I'd rather not spread browser conditionals through the machine. Instead I'll add a small process-wide hook: a struct of three function pointers, `frame`, `sleep` and `poll`, set through `SetInlineHost`, with nullptr as the default. That keeps the machine code free of any browser API, and the native path only pays for a pointer check at each hook. `frame` runs right after `sem_post`, so the host can take the packet out at once on the same thread. `sleep` takes the place of `nanosleep` in the pacing loop and gets the same slice. That keeps the 20 ms cap, so the host can yield to the page instead of blocking it.

The tricky part is the early return. With an inline host I want `HoldToWallClock` to go on even when the run is not real-time, so the page still gets polled. But `retrace_due` must then count only for real-time runs. Otherwise a non-real-time run would hit the retrace special case, and the hold would be meant only for real-time pacing. After the throttle, I call `poll` and then `CheckQuit`, because polling is where a quit request from the page may arrive. After that, a non-real-time run returns before any wall-clock math. The polling rate stays tied to the existing 1 ms-of-virtual-time gate.

Process spawning has to work in-process too, since fork/exec isn't available. That work sits in the process-context and program-body files. A test should show a few things. With no host set, behaviour doesn't change. With a host, `frame` is called once per retrace. A non-real-time run calls `poll` about once per virtual millisecond and never calls `sleep`. A quit raised during `poll` is honoured.